In the open-file dialog, typing a bare name such as "frag" and pressing Open does not always open the file the dialog's completion just showed. The toolkit adds the default extension to any typed name that lacks one. If the folder holds frag.fdb and the default is ".gdb", the program asks for frag.gdb, which does not exist. The file the user saw, and meant, should be the one that opens. Separately, the size column in the dialog's detail view is too narrow for the widest sizes it shows, so those get cut off.

Today `ScreenFileDialog::Open` hands `request.defaultExtension` to `setDefaultSuffix`. When the dialog is accepted, it returns `selectedFiles().first()` unchanged. Qt applies that suffix to every typed name without an extension, and it does not check what the folder holds. Completion can show frag.fdb under the cursor, yet the answer still comes back as frag.gdb. A name typed exactly as an existing extensionless file also gets the suffix stuck on. The toolkit's rule is too blunt for this, so I drop the suffix and decide the name myself after the dialog closes.

I put that decision in a free function, `TypedFileToOpen(typed, defaultExtension, folderFiles)`. It takes the folder's file names as a plain vector, so it never touches the disk and a unit test can cover every case without a real directory. `Open` builds the list from `QFileInfo(typed).dir().entryList(QDir::Files | QDir::Hidden)`, so hidden files count too. Reimplementing the dialog's completer, or hooking into it, would tie the result to widget internals. Reading the folder once at accept time is simpler and gives the same answer the completion offered.

The rules go in order. The function splits the typed path at the last '/'. It returns the name unchanged in three cases: the name is empty, a file of exactly that name exists, or the name contains a dot anywhere (a leading dot included). Next it looks for name plus the default extension, ignoring case, so "frag" with ".GDB" finds frag.gdb, and it returns the folder's own spelling of that file. Failing that, it looks for files that start with the name, then a dot, then a non-empty extension with no further dot. That prefix match is case-sensitive. If exactly one such file exists, it wins. If two or more exist, no single one is what the user meant, so the typed name goes back as it is. If none exist, the name also stays as typed and names no file, which the caller's existing error path presumably reports. The header comment records this order, so readers of the declaration see the same rules.

Unrelated but in the same place: `WidenForColumns` sets widths for the name, kind and date columns but leaves the size column at Qt's default. I format a value just under 1024 of a large unit with `QLocale::system().formattedDataSize`, measure it with the dialog's font metrics, and take whichever is larger, that width or `sectionSizeHint(1)`, plus `padding`. Using the locale keeps the decimal separator and unit text matching what the list actually writes. The `QDir` and `QFileInfo` includes come along with the folder listing in `Open`.

Tests should pin down each branch of `TypedFileToOpen`:
- an exact extensionless match beating any completion
- a dotted name passing through untouched
- the default extension found in a different case, with the folder's spelling returned
- a single completion such as frag.fdb being chosen
- two candidates leaving the name as typed
- a candidate with two dots being ignored
- a typed path without any '/'

The folder prefix must survive in every returned path.